The code that writes big-endian integers exists twice. The package format code has u32_to_be and u16_to_be for the header and sum fields. The OTA frame builder has its own private helper that appends a 32-bit value. Tests call the package format helpers, even in OTA tests that have nothing to do with packages. All code that writes big-endian fields should use one shared set of helpers, so that the byte order is defined in one place and the package and frame layouts cannot drift apart.

Right now package_format declares and defines u32_to_be and u16_to_be, which are small functions that fill a QByteArray from the high byte down. package_builder uses them for every header length, flag and size field, for the header sum and for the per-block package sum. Separately, ota_frame has a file-local append_u32 that pushes the same four bytes onto a frame for the start frame's image size and the data frame's offset. The OTA tests pull in package_format::u32_to_be with a using-declaration only to encode start-frame replies. The same conversion lives in two places with two styles, and neither module is really its owner.

I plan to move the conversion into a small big_endian header with u32 and u16 functions that return the bytes. package_format.h will include it, so existing users of that header still get the helpers without extra includes. ota_frame.cpp will include it directly. I will delete the old functions and append_u32 rather than forward to the new ones, so there is only one definition. I prefer returning a QByteArray over an append-style API because most callers pass the bytes to write_at_offset or replace(). The frame builders can simply use +=.

This test file needs only a mechanical rename. resealed() recomputes the header sum at offset 1022 with big_endian::u16. The damage rows write u32 and u16 fields at the header offsets. The expected package_check results must not change. The OTA tests lose their using-declaration. The existing tests, which compare full start and data frames and build damaged headers, are what should prove the output bytes are identical.